When saving a test fails, both the Qt and Win32 programs only say it could not be saved to tests.tst. If the failure is caused by an end-of-file mark (byte 0x1A) in the library, which would hide the new test, users need to be told that and how to fix it.

The Qt dialog's Save currently warns with TestEntryDialog::SaveFailedText, a static that formats a fixed sentence around kLibraryFileName. The Win32 side keeps its own copy of that sentence in kSaveFailedText, with a comment saying it matches the Qt text. Neither of them knows why AppendTest refused. An end mark left in the library by an old editor is a cause users can fix themselves, but only if the message names it. Rather than teaching each front end to inspect the file, I move the wording into the core as SaveFailedText(program). It returns the end-mark explanation when HoldsEndMark(program.libraryPath) is true and the generic sentence otherwise. Both front ends then call it, which also removes the duplicated string and the static member from the header.

Qt converts the result with QString::fromLatin1. Win32 passes it directly to MessageBoxA. A core test should cover three libraries: a folder in the library's place, which must give the generic text without "0x1A"; a library ending in 0x1A, which must give the full end-mark text; and a library whose mark sits more than 64 KiB in, which must still mention 0x1A.